When a file that is not really a delimited table is opened as a database table, for example a file of fixed-width columns, the reader treats every non-empty line as a row and produces one bogus data set per line. This applies both to single table files and to split _HEADER/_DATA pairs. A file that has no delimited rows should give no data sets, so that a wrong guess about the format fails cleanly and does not fill the stack with garbage series.

Today table_rows takes only a path. It reads the lines untrimmed and keeps every line whose trimmed text is non-empty. ReadDatabaseTable then takes a key row from those rows with take_key_row and builds a data set from each remaining row. Nothing checks that a line is actually split by the delimiter d. A line of fixed columns comes through as one cell, and each such line becomes its own data set. That is the cause of the many bogus data sets.

I will pass d into table_rows and keep a line only if it contains d. If d is empty I keep the old behaviour, so a missing delimiter does not drop every row. Filtering here is better than filtering later in the row loop, because take_key_row also reads from these rows. A key row without the delimiter would name a single column, so it should be skipped too. Lines stay untrimmed, because a leading delimiter marks an empty first cell, and that still has to work. All three callers need the extra argument: the plain table and both halves of the split pair. A valid header or data file always has its delimiter on every real row, so those files are unaffected. A one-column table with no delimiter anywhere would now give nothing, which I accept.

Tests should check three things. A fixed-column file read as a table adds zero data sets. A normal delimited table still gives the same data sets. Rows starting with a delimiter keep their empty first cell.